The editor command of the host tool cannot load or keep a plugin state. Each time it opens at the default size with default parameters, even though render already saves state files. I want the editor to start from a state file that render or an earlier editor session wrote, with that file's parameters and its editor size. It should also be able to save the state, including the size the editor had when it closed. Saving must refuse to replace an existing file unless the user asks for that. Bad input should fail with the usage exit code before the module loads.

RunEditor loads the module and creates an instance. It reads the host parameters, applies any --set values, and then takes one of two paths. One writes a PNG snapshot and returns kExitDone. The other opens a window, runs the idle loop until the user closes it, detaches the bridge and container, clears the edit listener, and returns kExitDone. No state goes in or out at any point. So a session always starts fresh, and the editor size the user picks is lost once the window closes. The state file machinery that render uses lives behind host/StateFile.h, and this file does not include that header.

My plan is to reuse those helpers: ReadStateFile, CheckStateOutput, RestoreState and SaveState. The other case is that the editor would have its own format, which it should not. Validation goes first, before anything loads. That means reading the input state file into a StateRecord and checking that the output path can be written. Doing this ahead of LoadOrReport means a wrong --state file, or an existing --save-state target without --overwrite, exits with kExitUsage before the module is touched. The messages carry the helpers' own text, and the test expects "is no state file" and "exists; give --overwrite" to come through. Restoring happens after the instance exists and before the parameter list and --set values, so the --set values override what the state holds. The help text needs to say this too.

Saving has to happen at the very end. The reason is that the state includes the editor size, and that size is only final once the window has closed. I will wrap it in a small lambda, saveState. It returns kExitDone when no --save-state was given or when the save succeeds. Otherwise it reports the error and returns kExitFailure. Both former kExitDone returns become calls to it, one after a successful snapshot write and one after the window teardown. The early error returns should not save. A partial or failed session should not overwrite a good state file, so I leave those paths as they are.

For parsing, I add --state, --save-state and the --overwrite flag. CLI11 may accept an option given with an empty string. An empty string would then look the same as the option being absent, because the code checks with empty(). So in the callback, after CheckNoExtras, I reject a counted --state or --save-state that has an empty value. That goes through UsageError with "--state and --save-state need a FILE". The help text gets entries for all three options.

One open question is whether the size saved in snapshot mode is the size the editor would take at the given scale. It probably is, since the instance decides that when the snapshot is drawn. Whether restoring a state before the editor opens actually feeds its size into the view depends on RestoreState and on the plugin side. The test will tell me.

The test should chain the steps. Render with "Low Gain=5" and save a state. Open the editor from that state at scale 1.5 in snapshot mode and save to a second file. Then check with the state command that the second file shows "editor: 1004 x 285 at scale 1.5" and still holds Low Gain at 5 dB. Next, open the editor from that file without a --scale option and check the PNG header. The IHDR width and height should be 1506 by 427, which are int(1004 x 1.5) and int(285 x 1.5). Last, saving onto the existing file without --overwrite should exit 2, and passing a WAV as --state should exit 2 as well.